Today the programmer records nothing about past runs that a script can read. I want to query board history from the command line without a window opening, with the records printed to standard output. I also want a separate sync invocation to run headless. That way test stations and scripts can pull results without a desktop session.

Right now main prints information text and exits if there is any. Otherwise it hands the arguments straight to parseCommandLine, and any leftover arguments become an unattended run with a window. So a history query would be taken as a port or project, or now, with the parser reporting a problem, as an auto-run that fails. The history paths have to be caught before parseCommandLine. The exact two-argument form "--history-sync" goes to RunHistorySync. Anything IsHistoryCommand accepts goes to RunHistoryCommand, with stdout and stderr passed in so output goes to the script.

Each branch installs the Qt message filter first, so Qt's own messages are handled as in the rest of the program. Then it builds a QCoreApplication rather than a GUI application, because no window should exist and the machine may have no display. The sync check comes first and needs exactly two arguments, so "--history-sync" combined with other arguments does not take that branch. Whether IsHistoryCommand also accepts it still needs a look. Tests should pin down three things. History commands never reach parseCommandLine. They print records to stdout. They return the command's exit code.